Today, while a render reads the clip ahead on its own thread, the session's frame and sound requests also read that same clip. Both should be able to read the clip at once without getting in each other's way. Clips that cannot be opened twice should still render whenever the plug-in only asks for frames the host offers.

Right now `HostSession::GetFrame` and `MixSourceSound` read `clip_` directly. The render contract is changing so that `clip` itself, which is the session's clip, is read ahead on the reading thread. A second reader would then only be needed for frames the plug-in asks for out of order. That means that during a render the session must not read `clip_` directly. The session gets a shared mode: while it is on, requests that the offered slot does not answer go through a reader opened lazily with `OpenAnother`, which happens only when such a request first arrives. A clip that cannot be read twice then fails only those requests, instead of failing the whole render up front.

In `RunRender` I turn the mode on with a small RAII guard rather than paired calls. That way it is cleared on every path, including when HostError is thrown. I declare the guard before `stages` so that it is destroyed after them, since the stages' threads must be gone before the session reads `clip_` again. A test should check that out-of-order frames come from the second reader, that in-order renders of a clip that cannot be read twice succeed, and that after the render the session reads `clip_` again.